The estimate of how much memory the process may still take comes out far too low in two common setups, so openings get refused or cut down when there is plenty of room.

In a container, the group's usage includes the page cache of the files the app has just read. That can bring the headroom close to zero even though the kernel would reclaim those pages at once. Under an address-space limit, memory the allocator keeps free for reuse counts as taken.

The estimate should count reclaimable cache and the allocator's own free bytes as free. It should also give one step of an opening a fair share of that figure to plan with, not all of it.

Today `groupHeadroomOf` walks from the process's group up to the hierarchy root. For every group with a real limit it takes limit less usage: `memory.max` less `memory.current` in v2, and `memory.limit_in_bytes` less `memory.usage_in_bytes` in v1. It clamps the result at zero and keeps the least. `availableMemory` does the same for a soft RLIMIT_AS, taking the limit less `addressSpaceUsed`. The same file also holds `keepFreedMemory`, which uses `mallopt` to make glibc keep freed blocks below 32 MiB and trim only past 1 GiB.

Both figures overcount what is used. A group's usage counts the page cache of every file it read or wrote. Opening a recording reads a lot, so a v1 group limited to 800000000 bytes can report 799600000 used while 770000000 of that is inactive file cache. `keepFreedMemory` keeps freed memory inside the process on purpose. That memory stays in the address space, so `addressSpaceUsed` includes chunks the allocator reuses without mapping anything new. By its own design, the freed-memory policy makes the address-space estimate shrink after every open.

For groups I will do what container tools do when they reckon a working set: subtract the inactive file pages from usage. I leave active file pages counted, because the kernel does not give them up readily. In v1 the right key is `total_inactive_file`, which includes subgroups, not the group-local `inactive_file`. v2's `inactive_file` is already hierarchical. The list of per-version file names is growing, so I will bundle the limit, usage and stat key into one small struct with a constant for each version rather than pass a third loose string. For the address space I will add an `addressSpaceFree` figure, filled from the allocator's free bytes, and subtract it from what is used. It only needs reading when a limit is set.

On edge cases: a missing or unreadable `memory.stat`, or one without the key, gives zero, so the result is as it is today. The reclaimable amount is clamped to usage so the subtraction cannot wrap. The stat parser reads "key value" pairs and returns on the first match. The free bytes are clamped to the used bytes too. If the allocator reports more free than the address space holds, nothing counts as taken and the whole limit is available. A parent that has both a limit and a cache keeps bounding its children through the same walk.

The freed-memory policy does not belong with the measuring code any more. It moves out, probably into `core/freed_memory.h`, which will also offer `allocatorFreeBytes`, so this file drops `malloc.h` and spdlog. Its test probably goes with it. The header comments for the figures and for `groupHeadroomOf` need updating. I also want a single place that says one step of an opening may plan with half of what is available, because the rest of the app, the later steps and other programs need the other half. Reading code that sizes its plans should call that instead of using the whole figure, and those callers still need a look.

The tests should pin down a few things. With a 1000 MiB machine figure, an 800 MiB limit, 700 MiB used and 200 MiB free, the result is 300 MiB. With only 100 MiB used but 200 MiB free, the result is the full 800 MiB. A v1 group with both keys in its stat must subtract `total_inactive_file`, leaving 800000000 less 29600000. A parent without room for more but full of cache still bounds the child. A v2 group at its limit with inactive files gets that room back.